lmpinfo is going to read the files to describe from a path list, possibly standard input, and read that list only as it goes. Then the total number of files is not known in advance. The progress line on a terminal today needs a total. It should still appear for long runs without one, showing only the examined count. It should not clutter short runs.

Right now ProgressLine takes a plain std::size_t total. It enables itself only when stderr is a terminal and the total exceeds kProgressThreshold. Every kProgressStep files it prints "N of T files examined". With a path list read entry by entry, ItemSource can report a total only when there is no list, so its Total() returns an optional. The simplest fit is to let the constructor take std::optional<std::size_t> and keep total_ as an optional. Inventing a sentinel like zero or SIZE_MAX would collide with real counts and hide the distinction.

With an unknown total I can't decide up front whether the run is long. So the line is enabled whenever the terminal allows it. Examined then stays quiet until the examined count reaches kProgressThreshold, and after that it drops the " of T" part. I'll build the text through FormatStderrMessage so the prefix matches other messages.

Tests should cover several cases:
- A known small total shows nothing.
- An unknown total shows nothing below the threshold.
- An unknown total shows "N files examined" without "of" once the count reaches the threshold.
- A known large total keeps the old "of" wording.

Callers passing a size_t still compile through the implicit optional conversion.